Settings the player changes are lost when the game ends any way other than through a path that explicitly saves them, such as closing the window. Whatever the player changed should be kept however the game is left. The file should not be written again, and no failure reported twice, when nothing changed since the last save.

Right now settings.ini is written only when SaveSettings is called, for example by EXIT's path. GameDestroy just clears CvGameFrame and ends the game, so closing the window loses any change. Calling SaveSettings unconditionally in GameDestroy would rewrite the file after EXIT had already saved. If that write failed, ZvReportFailedSave would warn a second time. So I keep the text of the settings as the file was last given them, taken from ZvSettingsText in LoadSettings after reading and in SaveSettings before writing. A new SaveChangedSettings compares the current text with that copy and saves only on a difference.

The copy is taken before the write attempt, so a failed save also counts as given and is not retried or reported again at close. GameDestroy calls this while g_game is still valid, before CvEndGame. The other game gets the same treatment for gamesettings.ini, and its header comment needs updating. A test should pin three things: a change followed by a window close writes the file; EXIT followed by close writes once; no change writes nothing.